The Platform interface has grown one virtual method for each way of opening a file and one for each way of removing one. This duplicates the abstraction across every backend. Consolidate it into a single open entry point that takes a purpose, and a single remove that can be limited to the caller's own regular file. Every platform should behave the same as it does now.

Today each backend overrides open_for_reading, open_for_rewriting, open_private, remove_file and remove_leftover separately. On Windows, open_private opens a link as itself and then refuses it. remove_leftover first checks the file's attributes before deleting. On POSIX the matching checks are O_NOFOLLOW, and lstat requiring a regular file owned by geteuid. Once callers pick the behaviour through an OpenFor purpose or an only_own_file flag, these become private helpers. In the Windows file I rename open_private to open_leftover and remove_leftover to remove_own_file, to match the POSIX and memory backends. Their bodies stay as they are.

What else has to change: the Windows header needs the same treatment as the POSIX one. The helpers drop override and move to private, and a public open and remove dispatch to them. Those dispatchers probably still need writing in this file, along with any other callers of the old names. The memory backend's existing open(path, inode) clashes with the new open and becomes open_inode. Tests should pin down that each OpenFor value and each only_own_file setting reaches the same behaviour as the old method did. In particular, remove with only_own_file should still refuse links and files owned by someone else.